When a single setting can't be written, such as a window's check box or the daylight-saving answer, the user sees the registry error's fixed English text. They should instead be told, in their own language, that the options could not be saved, followed by the store's own reason.

Today, when a lone write throws mReg::RegistryError, each caller builds its own message. Verifica_Ora_Legale, for example, shows e.text() plus kFine plus e.detail(). That puts the procedure's fixed English text in front of the user, and no sentence in their language says the options were not saved. Salva_impostazioni already reports its failures in the user's language, so single writes are the inconsistent case. I want one helper in the settings code, declared in the header next to Salva_impostazioni, that every such catch can call. It takes the "opzioninonsalvate" text from the "MDIForm1" section through mLang::Testo_Lingua, then adds "\r\n" and the error's detail. If detail() is empty it falls back to text(), so the user never gets a bare heading.

In the header I only need a forward declaration of mReg::RegistryError. The Verifica_Ora_Legale catch switches to the helper. Other places that catch RegistryError after a single write probably need the same change, and I still have to check them. The test should make a store refuse the write, catch the error thrown by put, and require the exact translated line, "\r\n", and the store's reason.